The benchmark code spells the same idea two ways. Shader attributes and uniforms already say "color" (aColor, uFontColor, blendColor, fontColor), but the shared scenario helpers and every backend's locals use "colour" (ObjectColour, QuadMeshColour, ByteColour). Settle on the American "color" throughout, so names read consistently and backends are easier to compare. Behaviour must stay exactly the same.

In this SDL renderer backend, each frame's quad loop calls ObjectColour and QuadMeshColour. It multiplies the red, green and blue channels of the mesh's 0xAARRGGBB colour by the per-frame rgba and packs the result into an SDL_Color through ByteColour, which clamps each channel to 0..255 with rounding. It then writes that colour into all four SDL_Vertex entries. None of this is wrong. The only trouble is that the identifiers mix spellings, while the graphics-facing names elsewhere already use "color". The obvious fix is to adopt "color" everywhere, since SDL_Color, sf::Color and the GL attribute names cannot be changed. I rename ByteColour to ByteColor and the local SDL_Color to color. The calls become ObjectColor and QuadMeshColor.

This file depends on the shared header and implementation. Those declare and define ObjectColour, QuadMeshColour and BigMeshVertex's colour out-parameter, so they have to be renamed in the same step or the build breaks. The SFML backend, the GL backend (Program::colour, Vertex::colour, the colours buffer, Quad), and the engine scene helpers use the same names and follow along. Prose comments such as "multiply colour" can stay. A grep for "Colour" and "colour" across the project is still needed to catch any remaining callers. No test can observe a rename. The real check is that every backend compiles and renders the same pixels as before, with ByteColor's clamping and rounding left untouched.